The console test helper that runs a script and waits for it to end returns once the script is no longer reported as running. At that point the run may still hold its interpreter handle, so a follow-up run in the same test can be refused. The helper should return only after the handle is free.

RunConsoleScript writes the script file, starts it through Script::RunScript on handle 0, and waits until Script::IsScriptRunning(0, nullptr) is false. A run clears its running flag and tells the console at the start of its end steps, and only after that does DeleteActiveScriptHandle remove the instance. So between "not running" and "instance gone" there is a window. A test that starts the next console script inside that window can hit the "already exists" refusal. It may also see teardown that is still in progress.

CreateActiveScriptHandle is being taught to wait, for a bounded time, for a handle whose run is ending. The helper still should not depend on that grace. It should wait on the real condition, !ScriptInstanceExists(0), which becomes true only once the handle has been released. That needs script/ScriptRun.h to be included. A similar ConsoleScriptEnded helper in another test file gets the same fix. The comment on RunConsoleScript should say that it waits for the interpreter to be released.